Rendering the editor timeline breaks on some sources. A source that has sound but no moving picture, such as an MP3 (its cover picture does not count), has no picture stream in its work clip, and the join stops or drops the rest of the video at that clip. A join that comes out much shorter than its clips goes unnoticed. An output prefix containing "/" writes outside the output folder. A program folder whose path contains a "|" can break the concat list. Every clip should render whole, and a short result should be caught.

Today the cut takes a single flag, silentSource. When the source has no audio, the cut adds an anullsrc stereo track from lavfi and maps 0:v:0 and 1:a:0. The probe only checks whether any audio stream exists, using ffprobe with -select_streams a and CSV output. It knows nothing about video. An MP3's attached cover picture would look like a video stream anyway. The probe also does not read the length. So a sound-only source gets a work clip with no picture, and the concat join cannot line it up with the other clips.

I plan to replace the flag with a three-way CutInput: AsIs, AddSilence, AddBlackPicture. For AddBlackPicture, the added input is lavfi color=c=black at the setup's size and doubled rate, mapped as 1:v:0 with 0:a:0 and -shortest. The probe moves into the render logic as probeArguments and parseProbe. It asks for JSON with format=duration, the codec_type of each stream, and the attached_pic disposition, so a cover picture is not counted as video. If the probe cannot be read, the result is known=false and the cut goes ahead as-is, so ffmpeg reports the real error. Pure functions are easier to test than the job class, which is why this logic lives outside it. I also add expectedClipSeconds: the clip's duration, clamped so a source of known length ends no later than source length minus the start. With that, joinCutShort can flag a join that is more than a second short.

The join will run in the work folder and list the clips by file name only, so concatInput no longer sees folder paths. prefixAllowed rejects a prefix with "/". EditorJobs has to drop its own probeArguments, hold a separate encoder and probe job so interrupt stops both, and read probe output in larger pieces. Tests should cover both added inputs in both passes, parseProbe on video-only, audio-only, cover-art and garbage input, the clamping at zero and at the clip length, and the one-second tolerance.